The 0x2000 bit in CNBObject::Flags marks glass objects, which are drawn blended and have their labels projected. The label code and the mesh builder each define their own constant for it under different names. I want one shared, named definition so that the setters and the readers cannot drift apart.

Right now the meaning of bit 0x2000 in CNBObject::Flags lives only in a trailing comment in the header. Two other files each define a private constant for it. The world's label projection calls it kLabelledObjectFlag and tests it in CWorld::ProjectLabels. The block mesh code calls it kTransparentFlag and sets it in BuildBlockMesh and CScene::TakeBlockTypeLooks. Both constants hold the same value, but nothing ties them together. If someone changes one of them, labels would silently stop being projected for glass objects. The transparent passes read from that label list, so those objects would no longer be drawn.

My plan is to define one inline constexpr, kTransparentObjectFlag, next to CNBObject in the header. Its comment will say what the bit means: the object is drawn blended and is the only kind whose label is projected each frame. The Flags comment will point to that constant. Both local constants will be deleted and their uses switched to the shared one. I could instead add an accessor or an enum, but that would reach past what is needed here. The value does not change, so behaviour should stay the same. I should still search for any other literal 0x2000 tests on Flags. A test could confirm that a glass-material block object gets the bit, and that ProjectLabels picks that object up.